The Vietnamese prompt string with id 61 is missing from the string table. It should ask the user to pick an object so its layer is read and the calculation runs for every object on that layer. Without it, the command that uses this id probably shows no usable prompt.

kEntries maps numeric ids to prompt strings. Each entry has a plain ASCII comment above it and the encoded Vietnamese text in the literal, and the ids run in order. Id 60 and id 62 are present, but 61 is not, so a lookup for it probably fails or falls back to something empty. I will add the entry between 60 and 62 to keep the order. I will reuse the existing comment convention: "\nChon doi tuong de doc layer va tinh cho toan bo doi tuong thuoc layer do:". The caller that requests id 61 still needs a look to confirm it uses exactly this number.

One detail in the literal matters. Where an encoded byte escape is followed directly by a hex-digit letter such as "c", the compiler would extend the \x escape. To prevent that, I close the literal and start a new one at those points. I also wrap the long string across lines using plain adjacent literals. A test should check that looking up id 61 returns a non-empty string that starts with a newline and ends with a colon, like its neighbours. It should also check that the table ids stay unique and ascending.